Month images are always saved under one fixed name, built from the month name and the extension, like "monat_<month>" plus the extension. Users who keep calendars for several years, or who want names that sort by date, cannot choose how the files are named. They need a --file-name option that takes a pattern with placeholders for the year, the two-digit month and the month name. A bad pattern should be refused with a clear German error message before anything is written.

Today MonthImageFileName only joins "monat_", the month name and the extension, so every year produces the same names. I want a second function, MonthFileName, that expands a pattern: %Y becomes the year, %m the month padded to two digits (I use snprintf with "%02d"), %B the month name and %% a literal percent. The extension is still appended at the end. I keep the expansion lenient: a trailing lone % or an unknown letter passes through as plain text. All the strictness goes into a separate check, CheckFileNamePattern, so that bad input fails once, up front, through Error::BadInput. That way MonthFileName never throws while pages are being saved.

The check refuses an empty pattern. It refuses any "/", because a pattern must not lead out of the target folder. It refuses a % that is last in the pattern or followed by anything other than Y, m, B or %. The scan skips the character after each %, so "%%Y" is accepted and expands to the literal "%Y". The caller still needs a look: the option parsing has to call CheckFileNamePattern, and the save path has to use MonthFileName when a pattern is given. Tests should cover these cases:
- "%Y-%m" for March expanding to "2026-03" plus the extension
- %B inserting the name
- %% becoming one percent sign
- rejection of "", "a/b", "x%" and "%d"